The HTML-to-plain-text conversion used to build an item's plain body exists only as a private helper inside this one source file. Other parts of the project probably need the same conversion, and copying it would let the copies drift apart in how they strip tags, insert line breaks and decode entities. I want a single shared conversion that every caller uses, so an HTML-only item yields exactly the same plain text wherever it is shown or processed. The output must not change for existing callers such as the item plain-body logic.

Today HtmlToPlainText lives in an anonymous helper area next to EscapeHtml and is called by ItemPlainBody when an item has no textBody. It removes script, style, head and title blocks with their contents. It turns runs of CR/LF into single spaces and replaces br and the closing p, div, tr, li and h1–h6 tags with newlines. Then it strips every remaining tag and decodes entities. Numeric decimal and hex references are decoded, along with amp, lt, gt, quot, apos, and nbsp, which becomes a plain space. Anything that resolves to zero, goes past 0x10FFFF or falls in the surrogate range is left as the literal entity text, as is any unknown name. The result is trimmed.

Because this is useful beyond one file, I plan to move the function into a shared utility rather than write a second copy or make other callers go through this file. The body should move unchanged so its output stays the same. The one thing I could tidy on the way is the CR/LF regex, which is built on every call, unlike the other patterns, which are static. Making it static changes no output. ItemPlainBody keeps calling HtmlToPlainText by the same name, so this file needs the shared declaration included. I still need to check that nothing else in the project already defines a function with that name, which would clash at link time or overload ambiguously.

A test should pin down the current behaviour at its new home. That covers hidden blocks removed with their content, newlines from the listed closing tags, embedded newlines collapsed to spaces, and the named and numeric entities decoded. It should also cover surrogate, zero, out-of-range and unknown entities left verbatim, nbsp becoming a space, and leading and trailing whitespace trimmed.